The student relieving search window's constructor has grown into one long block. It builds the filter box, the results grid and the button row, sets the tab order and wires every handler, all inline, so it is hard to read or change one part safely. It also makes its buttons through a students-specific helper while sibling screens are moving to the shared one, and it calls shared SQL helpers through a local alias. I want the window easier to maintain and consistent with the other search screens, with its layout, tab order and behaviour exactly as they are now.

Right now the constructor of frmMasStudentRelievingSearch builds everything in one pass. It creates the vertical layout, builds the "Frame1" group box with the admission and relieving date pickers and the admission number and name fields, and adds it. It builds "Frame2" around dgdDetails with the date columns and minimum size, and adds it with stretch 1. Then it builds "Frame3" with Search, Cancel and Exit buttons made through students::makeButton. After that it sets Exit as the cancel button, chains the tab order from the ten-widget array, connects the button, close-up and row-move handlers, and finally calls CenterForm. The file also declares a local alias, namespace Sql = common, and calls Sql::containsPattern in FormQuery and Sql::prepared in SelectedPromotedOrDetained.

Nothing is broken in behaviour. The need is structural. A constructor this long mixes four jobs, and the alias hides the fact that these are the shared common helpers. The sibling search and master screens are being reshaped the same way, so matching them makes the screens easier to read side by side.

I'll split the construction into three builders that each return their QGroupBox: one for the filter frame, one for the grid and one for the button row. The handler wiring moves into its own connectHandlers method. The constructor then reads as a summary: add the filter frame, add the grid with stretch 1, add the buttons, set the cancel button, set the tab order, connect handlers, center. I'm keeping the tab order and setCancelButton in the constructor, not in a builder, because they span widgets from all three frames. Having each builder return its frame, rather than add itself to the layout, keeps the stretch factor and the order visible in one place. I considered leaving the button creation on students::makeButton, but the other screens now use common::makeButton with the same name, text and parent arguments. Switching keeps one helper in use. I'm also dropping the alias and writing common:: directly, since the file already calls common::dialect::dateOnly by its full name.

The ordering needs care. The builders assign the member pointers cmdSearch, dgdDetails, the pickers and so on, so the tab-order array has to be filled after all three builders run. It is, because it follows them in the constructor. connectHandlers must also run after the builders, and CenterForm stays last as it is now. The layout order stays filter, grid, buttons, and the grid keeps stretch 1. The object names Frame1, Frame2 and Frame3 stay the same, which matters if anything looks frames up by name.

Other things have to change too. The class declaration needs the four new private methods, returning QGroupBox pointers where that applies. I still need to check that common::makeButton is declared in a header this file already includes, or add the include. I also need to see whether students::makeButton is still used anywhere else. If not, it can probably go in a separate cleanup. containsPattern and prepared move from the alias to the common namespace directly, with no change in what they do.

A test should pin down that nothing observable moved. The window should have the three frames with their object names, in the same order, with the grid stretching. The tab chain should run from dtpAdmissionFrom through dgdDetails in the same sequence. Exit should be the cancel button, and clicking Search, Cancel and Exit should reach their handlers. FormQuery should still bind adm and name with the contains pattern. For adm, the admission number is upper-cased first.